The continuous-sequence test checks that a second sound with the same channels follows the first without a gap or click. It never gives the first sound an insert effect, so the join through an existing effect chain goes unchecked. I want a case where the first sound carries a half-gain insert effect. After the join, that effect should serve the second playing instance, the output should sit at half level, and there should still be no click. Without this, an effect left bound to the finished instance, or a gain jump at the join, would pass unnoticed.

The test builds a table of cases, each with a name, the second sound's channel mask and a silence offset. Today there are three: same channels, same channels after a pause, and other channels. It loads the first sound from a plain `bw::NodeBase()`, posts both events, marks them as one continuous sequence, and runs 50 frames. It then checks the end-of-event order, that no voices remain, and, for the seamless case, the tone's frequency and a largest-step bound scaled from `plain`. No case puts an effect on the first sound.

In `JoinNextSource`, the next source takes over through `SwitchToNextSrc`. That function loops over `m_fx` and calls `SetInstance(m_current.instance)`. So the existing effect chain keeps running, now for the second instance, and nothing tests this. If the effects stayed bound to the first instance, or were rebuilt mid-stream, the plugin would report the wrong playing ID or the gain could jump and click. `SwitchToNextSrc` is also gaining a `started` argument so a stream still filling can wait. The join path passes true, so the second instance should still get its start notification. The existing `g_ended` check only watches the end-of-event order, not the start notification.

I add a `throughEffect` field that defaults to false, so the existing rows stay as they are, plus one new same-channels row with it set. The first sound's node always has `overrideEffects` set, and only the new case gets `{{0, kHalf}}`. An override with no effects is probably the same as the default for the other rows. At frame 20, under `WithAudioLock`, I walk `CSxLEngine::ForEachFxInstance` for `g_half` and collect each plugin's `m_context->GetPlayingID()`. I expect that frame to fall after the join while the voice still plays, but it needs checking against the tone lengths. Checking the output level alone would not do. Halved output proves the effect ran, but not which instance it was serving.

For the cases without the effect, the collected list must be empty, because `g_half` never gets instantiated. For the effect case it must be exactly `{b}`: one instance, bound to the second playing ID, with nothing left over for `a`. On level, I expect the peak near `0.5 * plain` within 3%. The step bound should scale with that level too. A halved signal has proportionally smaller steps, so keeping the `plain` bound would let a click of up to half the full-level margin slip through.

This pins down that the join keeps the effect chain alive and hands it to the second instance, without a level jump. It does not cover `ContinueWithNextSource`, which releases the effects and builds a fresh chain on the next frame. It also does not cover the not-ready stream path that now returns the voice to `kCreated`. Those probably need their own tests, with a streamed next source that is still filling.